When a class list with names is loaded, the groups window still reports subjects by number alone. Its per-subject explanations and its summary of rejection pairs left together both do this. Users have to cross-check numbers against the name list to know who sits with whom. These sentences should show the mate's name beside the number, as the tables already do.

In showResult, GroupsWindow builds the per-subject reports from Groups::describe(shownClass, p). When rejection pairs remain, it joins Groups::remainingRejections(shownClass, p) with "; " for the summary line. Neither call gets the loaded names, so the sentences can only say "Subject 3 sits with subject 7". The fix lives mainly in the groups code. There, describe and remainingRejections take a names list, defaulting to empty so other callers keep the bare numbers. A shared helper formats "7 Anna", or just "7" when the name is blank.

In this window I fetch ClassList::instance().currentNames() once and pass it to both calls, so the rows and the summary agree. The subject's own name already sits beside it in its row, so only the mate gets named there. A test should check that a named mate shows as number plus name, that a missing or blank name falls back to the number, and that a name containing "%1" comes through unchanged.